The plain lot-number text reader takes layer names and text strings verbatim from the DXF. When a drawing writes characters as DXF escape sequences, texts on the lot-number layer are skipped because the layer name does not match, and recorded lot numbers keep the raw escapes. Both should come out as the intended characters.

Today Record decodes the raw layer bytes with DecodeText as CP932 and compares the result to textLayer_. It decodes the string the same way, runs CleanMText when the entity is an MText, and pushes the result unchanged into result_.texts. Nothing interprets DXF escape sequences, probably the \U+ style Unicode escapes. So an escaped layer name fails the comparison and the whole text is dropped, and an escaped character in a lot number stays literal in the output. I will include the shared escape header and use DecodeDxfText for the layer comparison, which probably does the CP932 decode and the escape decode in one call.

For the text itself I keep DecodeText and CleanMText and apply DecodeDxfEscapes after cleaning rather than switching to the combined call. That order matters because escapes decoded before cleaning could produce backslashes or braces that CleanMText would then read as formatting. The capacity check and its message are untouched. Tests should cover an escaped layer name that matches textLayer_, an escaped character in both TEXT and MTEXT strings, and plain CP932 input, which must give the same lot numbers as before.